Two player behaviours are missing. First, the button image (the picture shown when the player presses fire) should also appear when the fire button makes the player jump or flap. This covers button-jump, flap and platform-jump controls, and the image should stay up for the configured button-image duration rather than a shot's length. A duration of zero means no image. Second, when the player moves past its horizontal boundary, the configured boundary-X effects list should be passed to the game runner so that effects such as losing a life actually happen.

The player has a buttonImageTimer, and the player config carries buttonImage and buttonImageDurationMS. As far as I can tell, the timer is only started on the shooting path, so for jump-style control types (CONTROL_TYPE_BUTTON_JUMP, CONTROL_TYPE_FLAP, CONTROL_TYPE_PLATFORM_JUMP) pressing fire moves the player but never shows the picture. The fire handling for those types probably needs to start buttonImageTimer for buttonImageDurationMS, and to skip it when the duration is zero. Reusing whatever length the shot path uses would be wrong, because the configured duration can be longer than a shot's. The test pins this down: with 200 ms the timer is still on after 150 ms and off after 210 ms, for every jump type, and it never turns on with 0 ms.

Separately, boundaryXEffects probably exists in the config but is not dispatched when the player crosses the X limit. I will hand the list to the runner through the same channel other effect lists use, which the test fixture records in game.handed. In the test the player starts at x 538 and moves right. The first frame must hand nothing. On the second frame it reaches x 541, and exactly one handoff with the boundary list must occur. That fixes the moment of the crossing, so it must not fire early or more than once for that frame. The exact boundary comparison still needs checking against the existing range code.